Directory windows expose their access rights as a public writable field, `prava`, and tests and the registration helper assign to it directly. Nothing can then control how rights reach a window or how a tabbed copy gets its directory's rights. The rights should be set and read through the window's own interface. Every caller, including the subscription-type directory tests, should move over, and behaviour should stay the same.

Today `DirectoryWindow` declares `DirectoryRights prava` as a public member. The registration helper writes `directory->prava = rights`, and each directory test does the same in its setup and in its rights-matrix cases. The subscription-type tests set all three rights on `m_fmSpravkaUslug` and `m_fmSpravkaAbonenvent`, then override them per case, or clear them to check that printing needs no right. Some tests also read `tab->prava.PravaAdd` and similar flags. With a bare field, any code can overwrite the rights at any time, and the class has no single point at which to reason about them.

I'll make the storage a private `m_rights` behind `setRights` and a const `rights()` accessor. I'll leave the struct and its `PravaAdd`/`PravaEdit`/`PravaDelete` flags alone so the tests' data rows keep working. The header comment will say that a tabbed copy takes its directory's rights each time it shows. That probably ties in with `wrap` and `showEvent`, and I need to check it against those. Every writer moves to `setRights` and every reader to `rights()`. That covers this file's setup, the per-command case and the print case, plus the other directory tests and `registerDirectory`. The existing no-rights and full-rights tests should pass unchanged. They already pin down that a tab opened after `setRights` obeys the long-lived window's rights.